The main VEL window insists on a minimum of 856 by 800 pixels. On a screen or work area smaller than that, it cannot fit, and part of it ends up off-screen and out of reach. On small screens the window should fit the available area, and its panels should scroll instead.

Right now the constructor of TVELWnd calls setMinimumSize(856, 800) without condition. A laptop with a short work area, or one with a taskbar taking up space, cannot hold a window that tall, so the window manager has to push part of it off the screen. The fix I'm applying across the other dialogs routes their sizing through the helpers in ui/Arbeitsflaeche.h: Anfangsgroesse, GroesseAnpassen and Arbeitsflaeche. The main window should use the same header, through Mindestgroesse(this, QSize(856, 800)). The intent is that the 856×800 floor still applies where the screen has room, and gives way to the work area where it does not. I'll leave a comment noting that the panels scroll in that case.

Capping the value inline here would duplicate the logic for the work area and the window frame that the other dialogs already share, which is why I'm not doing that. Whether the panels really scroll once the minimum is smaller still needs a check, since this file alone does not set up a scroll area. A test should confirm two things. On a large work area the minimum stays 856×800. On a smaller one, the minimum plus the frame does not exceed the work area.